The concurrency tests sometimes hang when run under Wine on a loaded machine. The threads never get past the point where they all wait to start together, so the test run stalls instead of passing or failing. The start gate should be reliable on every platform the tests run on, so that these tests finish and report a real result.

Both concurrency tests, MixedCallsMatchASerialRun and OneSharedInputFromAllThreads, line up kThreads workers on a std::latch so that they all begin their calls at the same moment. std::latch::arrive_and_wait blocks through the platform's address-wait mechanism. Under Wine on a busy machine, a waiter has been seen to stay asleep after the count reaches zero, so one or more workers never start and the join never returns. The problem is in that blocking wait, not in the library under test.

Instead, I'll write a small class in the anonymous namespace. It holds an atomic count: each thread decrements it once, then yields in a loop until the count reaches zero. This never depends on a wakeup, so a lost notify can't strand anyone. It also keeps the same arrive_and_wait call, so the two test bodies only change the declared type. With 8 threads the spin cost is small. A condition variable would bring back an OS wait, which is the thing I want to avoid. The gate is single-use, like the latch it replaces. Once nothing else uses <latch>, that include goes. The test for this is simply that both concurrency tests run to completion under Wine under load.